The XML document benchmark writes a large temporary XML file into TMPDIR (or /tmp) and never deletes it, so each run leaves a multi-megabyte file behind. After the benchmarks finish, that file should be cleaned up and scratch space should not pile up.

Right now documentPath() builds the path from TMPDIR, falling back to /tmp, plus "bench_xml_document.xml". It writes a million-iteration document there once, inside a static initializer. The binary uses BENCHMARK_MAIN(), so nothing gets a chance to run after the benchmarks complete and the file stays on disk. The launcher benchmark has the same problem with its directory tree, and it gets the same treatment.

I'll split the path computation out into a small pathName() helper. documentPath() still uses it, and the cleanup can find the same file without triggering the static lambda, which would recreate the whole document just to delete it. I'll replace BENCHMARK_MAIN() with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then std::remove on the path. If a filter means the file was never created, std::remove just fails quietly, which is fine. TMPDIR is read twice, so both reads must agree; that holds within one process. To check it, run the binary and confirm the file is gone afterward.